There is no way to put one running train under manual control and have a view keep its cursor on that train as it moves. Users want to take manual control of the train at the cursor. A view should follow it, and closing that view should hand the train back. At most one train should be controlled at a time, so control is never ambiguous.

Today TrainSystem keeps no record of which train a user drives by hand. Its lifecycle paths, takeOut, deleteTrain and clearAll, only remove trains from the layout, leave and drop codes. I am adding a single controlled_ pointer with takeControl and releaseControl. takeControl first releases any other controlled train, sets kTrainManual and fires onTrainRedraw and a new onControlChanged callback, so the view layer can attach or detach its follow view. I use a callback rather than having the view poll controlledTrain(), because release can happen deep inside lifecycle code.

The main hazard is a dangling pointer. takeOut must release control when the train being taken out is the controlled one. clearAll must release control before it tears down all trains. It still needs checking that deleteTrain goes through takeOut. On release I clear kTrainRuntimeFlags, not just kTrainManual, and I should confirm that mask holds only transient state. A test should pin down that taking control sets controlledTrain() and the follow slot, that the cursor tracks the head, and that closing the view returns null and clears kTrainManual.